The tracker's app model carries all of the idle handling itself. That covers spotting an idle span on the running timer, showing and saving the prompt, resolving it, the saved idle reviews, and acknowledging a decision that was settled on another computer. This makes the model hard to follow and to test. The idle handling should live in its own part of the model. The app model should keep offering the same idle commands and behave the same for users.

Right now the app model holds idlePromptCandidate, persistIdlePrompt, loadIdleReviewEntry, removeSavedIdleReview, forgetSettledIdlePrompts and acknowledgeSettledIdle. It also holds the two idle monitor handlers and the m_lastObservedIdleSeconds counter. I want all of that owned by an IdleCoordinator, the way LongTimerReminder and the edits already are. The public façade keeps its signatures: activeIdlePrompt, beginIdleReview, freezeIdleDecision, resolveIdle, entryForIdleReview, keepReviewedIdle and dismissSavedIdleReview. Each of them now just forwards to m_idle, so callers and views don't change. I keep the existing return types, including the IdleReviewEntry type nested in TrackerAppModel. I am not reshaping the interface.

The coordinator needs the ledger, the saved actions, the edits and the reminder, so it has to be built after m_reminder in buildModelParts. It also needs a small set of services: clock, uuids, idle monitor, api, preferences store, offline layer and http client. Refresh, immediate reconcile and the tracking-preferences sync come back to the model as hooks. The wiring has to follow the move too. The threshold callback, the queued idleSecondsChanged connection (now aimed at the coordinator object) and the initial queued delivery all target m_idle. The PreferencesController hook for acknowledgeSettledIdle also targets m_idle. The PreferencesController is constructed before m_idle, but its hook only dereferences m_idle when it is called, so that ordering is probably fine; I should still check that nothing fires it during construction. The test probe has to reach through m_idle for the candidate, the handlers and the last-observed seconds. The existing idle tests should pass unchanged, with the threshold, the candidate timing and the saved-review removal behaving exactly as before.